When the output font dialog is filled from a paper that Japanese Word wrote, its font lists are wrong. Word writes font table entries such as "\fbidi \froman\fcharset128\fprq1 …" and adds \panose groups. Because of this, the names offered in the Latin, multibyte and Greek lists start with control words instead of the font's name. Word's vertical "@" fonts also show up as choices. The lists should show only plain font names, in table order, with no vertical fonts. The font a user picks should still be written out as Word's own table entry.

Today a font's displayed name comes from the classifier in the RTF writer. By its documented rule, the name is the text after the first blank outside nested groups, up to "{" or ";". That works for entries where every control word comes before a single blank and then the name. Word breaks this. It puts a blank straight after \fbidi, so the "name" starts at "\froman\fcharset128\fprq1 …" and the control words end up in the combo box. LibreOffice can also put a control word such as \fprq2 in the middle of a name. Word's Japanese tables also list "@" vertical variants, which no one should pick as an output font.

I am changing the naming rule rather than adding a special case for Word's \fbidi blank. The new rule: the name is the entry's text up to ";", with every control word (its parameter and delimiting blank included) and every nested group removed wherever it appears, then decoded and trimmed at the edges. An entry with nothing left keeps giving kRtfFontNone. This one rule covers Word, Word for Mac and LibreOffice. Vertical "@" names also need to be dropped from the lists as the tables are read. I still need to check where that filter fits best. The kept entry does not change: it is still the raw entry with nested groups left out, so what gets written back is what the author's Word produced.

The core classification cases belong in the RTF font unit tests. There is one more thing I want to check at the dialog level: that real combo boxes, filled through ReadRtfFontTables and ChooseOutputFonts, show what the user would see. In this test I load the real Japanese Word paper rtfpipe__RtfParserTest_7.rtf, capture every item of the three combos, and pick multibyte index 1.

The test asserts several things. The multibyte list is exactly the three Mincho/Gothic/Mincho names. The Latin list starts with Times New Roman, Century, Times New Roman, Arial. The Greek list contains "Times New Roman Greek". No shown name contains a backslash or starts with "@". ChooseOutputFonts returns 1. Finally, fonts.multibyteEntry equals Word's \f31501 entry exactly, with no \panose group in it.